The tests for the tip-of-the-day window do not follow the project's declared formatting style. Pointer and reference markers sit against the type, as in `Aastuce&`, `auto*` and `findChild<QLabel*>`, while the project binds them to the name or sets them apart inside template arguments. Neighbouring files are being brought into line at the same time, so this one should match them. The goal is a file the formatter leaves alone, so that later changes to these tests carry no unrelated whitespace noise. The tests must check exactly what they check now.

The test file declares the window as `Aastuce& a`. The `Cadre_Visible` helper takes `Aastuce& a`. Local pointers are written `auto* f`, `auto* l` and `auto* autre`, and every `findChild` call spells its type argument as `QGroupBox*`, `QLabel*` or `QPushButton*`. All of this compiles and behaves correctly. It simply goes against the style the rest of the project is moving to: `Aastuce &a`, `auto *f`, `findChild<QGroupBox *>`. The presentation window's tests and the tip window's header and source are being reformatted to the same convention, so leaving this file alone would leave it as the odd one out.

The fix is purely mechanical. I move each `*` and `&` so it binds to the declarator, and put a space before it inside template arguments. I am not renaming anything, reordering assertions or touching literals such as the `Frame1_%1` and `Label2_%1` object-name patterns, the `{0, 3, 5, 6}` and `{1, 2, 4, 7}` label tables, or seed 77. Doing it by hand line by line would work, but it is the formatter's job. Matching its output exactly is what keeps the file stable on the next run, so I follow what it produces rather than my own taste.

I also check for line length. In the presentation tests, one long `EXPECT_EQ` on a French string gets wrapped by the formatter, though no spacing on that line changes. Here the longest lines are the `findChild<QGroupBox *>(QStringLiteral(...).arg(k))` calls in `Cadre_Visible` and in the frame loop, and they still fit, so nothing in this file needs rewrapping. Since this is whitespace only, there are no runtime edge cases to consider.

Alongside this, the tip window's generator moves from a private `std::mt19937` to `std::rand`/`std::srand`, so that the clock seeding at start-up also governs the tips. This file's `EachActivationDrawsAFreshTipAndOkHides` test calls `Aastuce::Amorce_Hasard(77)` and derives its expected tips from the same seeded generator before the window draws. That test therefore should not depend on which generator sits underneath, and I am not changing its logic. Still, it deserves a look that nothing else touches `std::rand` between the test's precomputation and the window's draws, because that generator is now shared.

These edits add no behaviour, so they need no new test. What must hold is that the existing assertions stay as they are: the window title and the "Savez-vous..." label, the labels in each frame matching `Texte_Label2`, exactly one visible frame matching the drawn tip, and `cmdOK` hiding the window. Running the formatter again over the file should then produce no further changes.